When a note is moved from the keyboard after its header has been dragged, the move is kept and saved. Nothing checks, though, that the first arrow key, pressed before the window manager shows its first move step, leaves the caret alone. If that arrow moves the caret, whatever the user types next lands in the wrong place in the note's text.

The test AKeyboardMoveAfterAHeaderDragIsKeptAndSaved drags a note by its header, then moves it from the keyboard. It checks that the note's position moved right and that the stored text stays "移动". It never looks at the caret. A keyboard move starts with an arrow press that can reach the note before the window manager's first step is visible. If the note handles that arrow as text navigation, the caret quietly shifts, and nothing in the test would notice.

To pin this down I press Home before the keyboard move, so the caret sits at the start of the text. That is the position an arrow reaching the note would change. After the move, and after the check that the stored text is unchanged, I type "起" and wait for the stored blocks to equal exactly "起移动". If the first arrow slipped through, the character would land elsewhere, for example as "移起动", and the wait would fail with the actual blocks printed. Checking through what is stored keeps the test independent of how the caret is exposed.